The daemon binary test that checks a PUT /api/settings still in flight at SIGTERM gets read, stored and answered is racy. It sends the headers and the first part of the body, then signals right away, with no proof that the server has accepted the connection and begun reading the request. The test should only signal once the server is known to be handling the request, so the test is deterministic.

Right now the test opens a SocketClient, sends the full header block plus the first 10 bytes of the body in one write, and then calls daemon.signal(SIGTERM) at once. Nothing on the client side shows the request has reached the server's request handling. If the signal wins the race, the test may be checking shutdown of a connection that has not been accepted or parsed, not a request that is mid-body. So its outcome depends on timing.

I want a handshake the server has to answer before the signal goes out. Adding "Expect: 100-continue" and sending only the headers does this. The server should reply with an interim 100, and I assert that with in_flight.read().result_int() == 100. Once that reply arrives, the server has parsed the headers and is waiting on the body. I then send the first 10 bytes, signal, wait for the shutdown log line, and send the rest as before. A sleep would only shrink the race, not remove it. This relies on the server's HTTP layer sending 100 Continue, which I probably need to confirm. I also need to check that read() returns the interim response and still leaves the final response readable later.